The File menu can export lines as DXF with splines or as DXF for CNC machines, but there is no DXF export suited to CAD and CAM programs. Users want a "DXF für CAD/CAM exportieren..." item in the File menu, placed after the CNC export. It should first ask for its options and only then ask for the file name. If the options dialog is cancelled, nothing further should happen. The resulting file should carry the unit in its header.

Today the files test triggers the spline and CNC DXF exports and expects exactly two SaveDialog5 file dialogs, with no messages. The new CAD/CAM item works in two steps: it runs an options form through m_prompts.runModal, and only if that form is accepted does it ask for a file via SaveDialog5 and write it with the chosen tolerance and spline setting. Because the options go through the prompts object, the test can replace runModal to reject or accept the dialog without any real modal loop. I need QDialog in the test for that lambda.

The test should pin down two things. First, when the options dialog is rejected, no file dialog opens and no file is written. Second, when the dialog is accepted, the file is written and contains "$INSUNITS", which shows the unit is in the header. So the expected list becomes three SaveDialog5 entries, not four, and the message list stays empty. I point fileAnswer at a fresh cam.dxf path before both triggers so that the earlier CNC output can't make the existence check fail by accident.